Reading a video's info blocks the window. The JSON dump is parsed, and the preview image fetched and decoded, on the thread that serves events, so the window freezes while a slow site holds the picture back. Stopping the extraction in the meantime does not end it either. Reading should run off the event thread, and a stop should end the preview fetch promptly instead of waiting for the site.

Today ProcessTerminate parses the console output straight away, and that parse includes the preview fetch in DoDownloadThumbnail. That fetch only gives up when the size limit or the deadline is hit. The other files move the parsing onto a worker thread, but the parser still has no way to learn that the owner wants to stop. DownloadThumbnail is static, so its progress callback cannot reach any per-parser state. I want the parser to carry a caller-set predicate, Stopped, which is asked from the reading thread. Each link attempt checks it before the deadline check and returns quietly. The progress callback also checks it, after the size and time limits, and aborts with its own message. Because the callback now needs this, DownloadThumbnail becomes a const member and the lambda captures this. A plain std::function stays optional: an empty one means never stopped. Checking it before use keeps existing callers working.

The extractor sets the predicate from its own atomic stop flag. It also stops the synchronous second engine run. A test should hold the picture on a loopback server and check that the run stays running while the picture is held. Once the picture is released, the preview should decode. A Stop while the picture is held should finish without the site ever releasing it.